Tests and views work out who is signed in in two ways. Some call Function::login(). Others go through LMRConfigManager::sharedInstance() for userInfo() and ak(). This scatters the "who is signed in" question across unrelated helpers. We want one clear place to ask whether anyone is signed in, who the current user is, and what their access key is. Call sites, this login test included, should read that way.

In this login test, the flow fills the email and password fields and taps login. It then waits on Function::login() and reads the uid, expecting 10002, from LMRConfigManager::sharedInstance()->userInfo(). So one question, who is signed in, is answered partly by a shell helper and partly by the config manager singleton. Session state should live behind a single core facade, Session, with anyoneSignedIn(), currentUser() and currentAccessKey(). Callers would then stop reaching into LMRConfigManager. Function::login() and the config manager may still back those calls underneath. What matters is that call sites name the concept.

The other call sites move over together: the settings tests, the login view tests, and the daily detail header's delete-button visibility check. Each needs core/Session.h included. Nothing in this test's behaviour should change. QTRY_VERIFY still waits for sign-in, the uid comparison stays 10002, and the scheduler advance and deferred-delete flush still come before checking that nothing is presented. The test pins down that Session reports the same state the old accessors did right after a login completes.